Building the display style for a language makes the language library get opened and loaded twice. The first load supplies the column and option headings, and the second comes from filling in the option entries. Each load reads from disk, so the work is wasted and makes building the style slower. It also means the headings and the entries could come from two different reads. The style should be built from a single load of the library, and `setOptionEntries` should keep behaving as it does now.

Right now `shownIn` calls `libraryOf(language)` to fill the column names and option headings, then creates a `FunctionOptions` and calls `setOptionEntries`. That function calls `libraryOf(language)` again. The library is built from `LanguageLibrary::defaultFolders()`, so it is probably a file read, and it happens twice for one style. I want the entry-filling loop to take an already loaded `std::optional<LanguageLibrary>` as an argument. I'll move the loop into a helper in the anonymous namespace that takes the library. The public `setOptionEntries` becomes a one-line wrapper that loads the library and passes it in, so its signature and behaviour stay the same for other callers. I'm not making the library a parameter of the public function, because that would change the interface for every caller. I'm also not caching the library globally, because that adds state and a question of when the cache goes stale.

In `shownIn`, the library is currently declared inside the `if` condition, so it goes out of scope before the option entries are filled. I'll pull that declaration out of the condition so the same object can be passed to the helper later. The empty-optional case must still work. The helper already takes an optional, so when no library loads it should fill entries the same way `setOptionEntries` does today. A test should compare `shownIn`'s `optionEntries` against a direct `setOptionEntries` call for each language, including one whose library fails to load.